The corner-based lower bound on the number of moves still needed is a private member of the solver class. Nothing else can use it, for example the backward search from the goal or tests, without going through a solver instance. Make that bound available next to the model it depends on, with the same behaviour for the normal and the Leibniz game, so other code can reuse it.

Today DolniMezTahu is a const member of the solver. It reads only M.Rohy, M.RohyRezerva and the template flag Leibniz, plus its arguments s, h and kamIndex. In the Leibniz game it counts the empty corners, and a continuing move (h != 0) may still fill one. In the normal game it counts the occupied corners, and a continuing move whose stone stands on a corner (kamIndex) may still empty one. The bound then subtracts the reserve and the continuation credit and clamps at zero. The only caller in this file is PrekrocenaMezTahu, which compares tahy plus the bound against Nejlepsi[Hloubka] when P.MezTahu is set. Nothing in the computation needs the solver, so tying it to the class only stops reuse.

I am moving it to sit beside SestavModel as a free function template parameterised on Leibniz and K. It takes the TModel<K> explicitly. This keeps it next to where Rohy and RohyRezerva are built (RohyRezerva is 0 with goal fields, otherwise 1), and the explanatory comment goes with it. I am choosing a free template over a static member so that code outside the solver can call it without a solver. The body stays identical. PrekrocenaMezTahu then calls DolniMezTahu<Leibniz>(M, s, h, kamIndex). I still need to check that the solver's file sees the new declaration, and that PocetBitu and Bit are visible where the template now lives. A test should pin the bound for both games. It should cover h == 0 versus h != 0, kamIndex on and off a corner in the normal game, and clamping to zero when the reserve exceeds the count. It should also show that search results stay unchanged.